Several mxtool subcommands (check, the sweep/state commands, fit, pack, unpack) each spell out the same positional input-file option and the same "write to a file or stdout" code by hand. The copies can drift apart. Make these commands declare and behave alike from one place, with no change to what users see.

In the check command, the "input" positional is declared by hand today as required, checked with CLI::ExistingFile, and described as "data file, record stream (blob) or description". The --sheet flag is also written out with its own help text. addStateOptions repeats both of these word for word, and fit, pack and unpack repeat the required-existing-file pattern with other names and help. fit and unpack also each contain the same empty-path branch that either fwrites to stdout or calls writeFileText. When one copy changes, the others can quietly fall out of step.

My plan is to add a writeOutput function next to writeFileText in the file I/O module, alongside small registration helpers. addMaterialInput and addSheetFlag cover the shared material input. addInputFile covers commands whose positional has a different name and help. Once these exist, check calls addMaterialInput and addSheetFlag. I'm keeping unpack's own --sheet help, because its wording differs ("it has no version block"). Tests should confirm three things: a missing input file is still rejected, omitting -o still writes to stdout, and the help text for check and sweep stays unchanged.